Correlated sub-selects inside join conditions resolve table names wrongly. When the planner offers a condition to one input of a join and that condition holds a sub-select, the sub-select only learns the names of that one input. A qualifier naming a table elsewhere in the enclosing query can then bind to a table inside the sub-select that happens to carry that name as its own, even though it was aliased there. It can also be taken for an enclosing query's table when it belongs to the current one. Each qualifier should resolve to the query that actually gives a table that name, so these queries return correct rows.

Today `CanEvaluateIn` receives the operator a condition is offered to, an optional second operator or cursor for outer references, and the search flag. `DistributeConditions` walks down the join tree and offers each term to a child. So when a term is tested against the left input of a join, `op` is just that input. For a field, a qualifier that `op` lacks is treated as possibly outer. For a `TZEBSQLSubquery`, the sub-select's operator tree is built with `op` as its outer operator, and nothing else of the enclosing query is known.

That is the cause. Inside a sub-select over "r2 AS y", a reference r2.c is meant to be the enclosing query's r2. If the term is offered to the join's other side, the sub-select cannot see that the outer query has an r2. It may then settle on the inner table by its own name, or fail in a way that moves the term to the wrong place. The same gap affects plain fields. A name the current query gives one of its tables belongs to this query, even where the offered input lacks it or has it more than once. Without the whole tree, the field can be mistaken for an outer reference.

My fix is to hand the whole operator tree of the query, the "level", down alongside `op`. I give `CanEvaluateIn` an extra defaulted `level` parameter, which falls back to `op` so existing callers keep their meaning. I add a private `DistributeConditions` overload that carries the level through the recursion, and the public one forwards with the target as its own level. The sub-select builds its tree through `BuildOperatorTree`, whose signature I would rather not widen across every statement type. So I record the enclosing level in a thread-local stack of RAII scopes, `TZEBEnclosingQueryScope`, opened just before building. `NamesQualifier` walks every scope, so nested sub-selects see every query around them. Scopes restore the previous pointer on destruction, and each thread has its own, so concurrent planning does not mix. I delete copying so a scope cannot be duplicated and unwind the stack twice.

Edge cases. A null level in a scope is skipped. A self-contained sub-select still short-circuits before building. The default argument has to appear on every override (`Const`, `Field`, `Aggregated`, and the subquery), because defaults bind statically and calls through a derived pointer must behave the same.

Other places need to agree. `IsJoinEquality` should refuse a "field = field" term whose qualifier neither input names, leaving distribution to decide, since that decision consults every query's names first. `BindToOperator` should skip `op` for an outer reference when a cursor is given, not only when a second operator is, because an aliased table may answer to its own name there too. The rest of the field lookup, in `TZEBExprNodeField::CanEvaluateIn` where the nearest level is consulted, needs a careful look so that a name found in the level wins over any enclosing scope.

Tests should cover these cases:
- A join whose ON or WHERE condition holds a correlated EXISTS or IN sub-select that uses an alias of a table and qualifies a column by the outer table's name. It should return the outer-bound rows whichever input the term is first offered to.
- The same query with two levels of nesting.
- A plain qualified field whose table sits in the other join input, which must stay a condition of this query.
- A "field = field" term with one foreign qualifier, which must not be taken as a join equality.